The application object, which is meant to be the window-free, computation-side view of the app, still carries pointers to every open window and dialog: ephemerides, Väisälä, determination and the chart dialogs. The open-window bookkeeping should live in its own place, separate from paths, settings and observer data. Then the computation code stops depending on UI classes, and every open-window check looks in one obvious spot.

Right now the app object's header forward-declares CDetermination, CEphemerides, CVaisala and the various dialog classes, and it holds a nullable pointer for each. Its own comment says it lives without any window, yet it tracks them all. Code like OpenEphemeridesView checks TheApp().m_pEphemerides to decide whether the view is already open. The menu handler in RegisterEphemerisView reads m_pEphemerides, m_pVaisala and m_pDetermination from TheApp() to fill the view. I am moving these pointers into a separate window registry reached through OpenWindows(). That keeps the member names, so every caller changes by one accessor and the semantics stay the same. Renaming the fields at the same time would only make the move harder to review.

In this file I include the registry header and swap TheApp() for OpenWindows() in the four places. I keep the order where the Väisälä orbit is tried first and the determination is the fallback. The CEphemerides and CVaisala constructors and destructors, the main frame's station-code handler, the Väisälä view and the GUI tests that dynamic_cast these pointers all need the same swap. Otherwise they won't compile once the members are gone from the app object. The existing tests should still pass after the same swap. In particular, the ephemeris pointer must go back to null when the view closes, and the Väisälä view must come back on screen.